The main screen's "new version available" prompt is answered through a delegate callback on the controller. That means the controller has to be the alert's delegate and carry extra plumbing. A tap may also arrive after the screen is gone. The update prompt should work like the app's other alerts: the answer stays with the question, and it is ignored once the screen no longer exists.

Today, when RVStoreLookup::offersUpdate says there is a newer version, finishedVersionCheck builds a ui::AlertView with "关闭" and "更新" and passes this as the delegate. The tap then comes back through alertViewClickedButtonAtIndex. That method opens the store's update URL when buttonIndex is 1. The question and its answer sit in two separate places, and the controller has to carry the AlertViewDelegate role just for this one prompt. Other screens are moving to RVAlert::ask with a callback, so this screen should too.

I'll call RVAlert::ask with weak_from_this() as the lifetime token. That way a tap that arrives after the controller is destroyed is dropped. The lambda needs no capture, because it only uses the store URL and ui::Application::openURL. Index 1 is still "更新" and the cancel button is still 0. The header still declares the delegate override and base, and probably the toolkit/alertview.h include, so those need removing there. A test should check that a tap on index 1 opens the update URL, that index 0 does nothing, and that a tap after the controller is gone opens nothing.